The end-to-end test files each carry their own copy of small helpers. Several define a local `setting` that reads a value from the network section of `zq_settings.db`, and almost every test repeats the same two steps: start the board, then assert that the LCD shows "CONFERENCE MODE". The copies have already drifted, for example in how strictly they recognise the home screen. A failed boot assertion also says little about why it failed. I want one shared way to boot to the home screen and to read a setting from any section, used the same way by every suite.

In the keys test file, a file-local `setting(board, key)` builds a query for the network section only and runs it through `settings_sql`. The network test file has its own near-identical `setting`. The play test file keeps a private `is_home` that accepts any row 0 containing "CONFERENCE MODE". Every test boots with `board.start()` and then `ASSERT_TRUE(wait_shown(board, "CONFERENCE MODE")) << shown(board)`. None of this is wrong by itself, but each suite holds its own slightly different version. A fix in one copy never reaches the others.

My plan is to move these helpers into the shared board support code next to `wait_shown`, `shown` and `board_sql`. `boot_home(Board&)` calls `start()`, waits for the home text, and returns a `testing::AssertionResult`. On failure it carries a message saying the home screen was expected after boot, followed by the LCD contents. That keeps the call site at `ASSERT_TRUE(boot_home(board))` without a trailing stream. The shared `setting` takes both section and key, so the keys and network suites call `setting(board, "network", "ip_address")` and later tests can read other sections with the same helper. I don't want a second overload that quietly defaults to network. Spelling the section at each call makes the query visible and stops the old one-section helper from coming back.

I'm keeping `settings_sql` in the keys file because raw updates still go through it, such as the one that sets ip_address to 10.7.7.7. Only the lookup helper leaves. The temperature and info-text tests call `set_config` before booting, and `boot_home` must not reorder that. It only wraps `start()` and the wait, so configuration written beforehand still applies. The tests that change a setting after boot keep calling `change_setting` afterwards, as they do now.

The shared `is_home` compares row 0 exactly against the padded "              CONFERENCE MODE" instead of searching for a substring. That is stricter than the play file's copy. Before the play tests switch over, I need to check that every screen they treat as home really renders that row exactly, with no trailing text. `boot_home` itself still uses the looser `wait_shown` check, so booting does not depend on the exact padding.

Other edits follow from this. Every call site of the old two-argument `setting` in the keys and network files has to gain the section argument, including those inside `wait_until` lambdas. The local definitions must go, or they will clash or overload against the shared declaration. The `const Board&` and `Board&` signatures differed between the two copies. The shared one should take `const Board&` so it accepts a const `Board` as well as a non-const one. I'll also silence the ignored results of `wait_exit` in `stop` and `power_cut`, since the shared header is probably being tightened with unused-result checks.

No behaviour under test changes, so the existing tests are the check. The DHCP test should still see "10.1.2.3" and its subnet, gateway and DNS values. It should also keep ip_address at "10.1.2.3" after the malformed file and reach "10.1.2.4" with an empty secondary_dns. The network suite should still observe its typed addresses and the DHCP lease values. If the boot wait times out, the failure should now include the LCD dump from `boot_home`'s message.